Storing motion vectors for a P macroblock means calling store_motion once per partition. Each call passes the block position, the neighbour-C position, the prediction rule and the fill shape as runtime arguments, even though these are fixed for each partition shape. This sits in the per-macroblock hot path, so the branching on rule and fill inside the routine costs time on every call. I want a faster path for P-macroblock motion storage that selects by partition shape. Its results must match the existing per-call behaviour exactly, and existing store_motion callers must keep working.

Today store_motion takes pos, c_pos, rule, fill and ref_idx. It gathers neighbour vectors, predicts by the given rule, builds the entry and passes it with the fill code to fill_entries. For P macroblocks the argument sets are a small fixed table for each shape. The 16x16 case uses position 5 with C at 3, median prediction and a full fill. 16x8 uses 5 and 9 with prefer-B and prefer-A. 8x16 uses 5 and 6 with prefer-A and prefer-C. 8x8 uses four median stores at 5, 6, 9 and 10. Because rule and fill only arrive at run time, the compiler cannot fold away the rule switch or the fill logic.

My plan is to move the body into a function in an anonymous namespace, marked always_inline. Then I add a shape-dispatching store_p_motion that calls it with literal constants for each case, so each call site specialises. store_motion stays as a thin wrapper around the same body, so other callers, and store_motion_sym next to it, are untouched. A template over rule and fill would also specialise, but that means turning runtime values into template parameters at every caller. Forced inlining gets the same folding with less churn. The 8x8 loop reads its positions from two small const arrays with a constant rule and fill, so the rule still folds even though the positions vary.

The default branch covers 8x8 and any other shape value, and it reads four ref_idx entries. Callers must supply that many, and the P-macroblock caller still needs to be switched over to the new entry point. A test should decode P macroblocks of every partition shape through both paths and check that mv_cache matches entry for entry.